The grid benchmark no longer builds now that the views and the browser are set up from an application context. GridView and Filmstrip take that context instead of a browser and a thumbnail loader. Opening a folder and selecting a photo have moved off Browser. The benchmark needs to measure the same things as before: scrolling with thumbnails in memory, and the cold screen of cells for the grid and the filmstrip. Each arm and round must still start from its own empty memory and disk cache, so that its numbers stay comparable.

Today the benchmark builds its pieces by hand. A `Loaders` struct holds an `ImageLoader`, a `ThumbnailDiskCache` on a folder and a `ThumbnailLoader` over both. A `Browser` is made on a `Defaults` with a pictures-folder lambda returning an empty string, and `browser.load(folder)` opens the folder. The views are then built as `GridView(browser, thumbnails)` or `Filmstrip(browser, thumbnails)`. That no longer fits: the views take an `AppContext`, and loading and selecting live on the context's `loader()` and `navigation()`. So the benchmark has to get its browser, thumbnails and disk cache from a context rather than assemble them itself.

The simplest faithful replacement is a small `Session`. It owns a bench context built on a settings file `home/config/<name>.json` and a cache folder `home/cache-<name>`, opens the folder through `loader().load`, and, for the filmstrip, calls `navigation().selectOnly` on the middle photo so the strip has cells on both sides. I could keep one shared context and swap only its caches between rounds, as the old code kept one browser and swapped `Loaders`. But the context owns its loaders and disk cache, so the only clean way to get an empty cache is a whole new context. Building one per round also removes the hidden sharing of a browser between arms.

This moves work in `coldScreen`. The `fresh` step now resets the old session, which lets its threads finish, and builds a new one, folder load included. Because `fresh` is the setup part of each `rounds.add`, loading the folder stays outside the timed body, which is what I want. `coldScreen` can no longer take a browser, so it takes the folder and a `middle` flag. It also takes the photo count for the header line from the probe session, because the probe is the only session made before the header is printed. The timed bodies use `session->context->thumbnails()` and `diskCache().waitForWrites()` where they used `loaders->thumbnails` and `loaders->disk`. `showCold` just takes the context. The probe and each round open the same folder with the same selection, so the probe's list of visible cells should match what each round's view puts on screen.

In `scrolling` the session is built with `middle` false. The warm-up writes into `context.thumbnails().cache()`, and the grid is `GridView(context)`. The photo list comes from `context.browser()`, so the keys from `ImageLoader::cacheKey` should match what the grid asks for.

Two edge cases change in `coldFolder`. There is no browser to ask for its thumb size before the sessions exist, so I pass `thumbnailPixels(ThumbSize::medium)`. That matches "medium cells" only if a fresh settings file starts at medium, which I believe is the default but should confirm. The guard also changes: without a loaded browser I check that the folder exists. That is weaker, because an existing but empty folder now gets past it and the "no photos" message no longer covers it. For a corpus made by the script that is acceptable, but it is worth keeping in mind.

There is no test for a benchmark. To verify, I run it on the corpus and check that the cell count in each header matches the painted cells reported for the view arm. The filmstrip should still show cells on both sides of the centre, and the times should sit near earlier runs.